Several grid test files each carry their own copy of the same small helpers: a WGS84 datum accessor, a format-a-point wrapper, a parse-a-text wrapper, and in some files a semicircles-to-degrees conversion. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper.

In this test file, and in two sibling grid test files, the anonymous namespace defines Wgs84(), Format(grid, latitude, longitude), Parse(grid, text) and, in all but one, Degrees(semicircles) with identical bodies. Format and Parse fix the datum to WGS84. Degrees divides by geo::SemicirclesPerDegree. One of the other files has no Degrees copy at all. The files already share a gridtest namespace that supplies Point and, in some of them, Case. That namespace is the obvious home for these helpers, so the copies can go. Each file then pulls them in with using-declarations, the same way it already does for Point.

The shared versions have to be defined once, probably inline in the gridtest header, so that linking several test files together does not break the one-definition rule. I also need to keep each signature exactly as it is. Otherwise every existing call site would need editing. The test bodies stay the same, so the existing tests are enough to confirm the helpers behave the same after the move.